A long status bar text, such as "Saving Loco 1009" repeated many times, can widen the main window beyond its saved geometry. The window should keep its size and cut the text instead, and it should open at that same size at the next start.

The test fixture already starts the window framed, settles it and closes it, and an existing test checks that the window reopens where it was closed. Nothing yet pins down what a status text wider than the window does. In Qt a status bar label can grow the window through its size hint. If the window grows, the larger geometry would probably be saved on close and reused at the next start. I want the status field cut instead, not allowed to push the window's minimum width, so the window keeps its size. The widget side still needs a look: the label's size policy, or an elided text.

The test records the frame geometry after StartFramed. It then sets status field 1 to "Saving " followed by sixty "Loco 1009 " pieces, settles, and expects the same frameGeometry. After Close it starts again and expects that geometry once more, so the test catches both the live resize and a persisted one. A separate concern, that item-file status texts clear when their work ends, is covered elsewhere.